Folder creation has gaps. A folder name or target path that contains a line break, tab or escape goes through as-is. A link under the target can send folders somewhere else. Two runs, or a run and an undo, can write the undo log at the same time. Worst, when the undo log cannot be written, folders are already made with no record of them. Folder creation should refuse these cases clearly, and the log failure should be reported before anything is made.

Today the header comment for createTickedFolders describes a run that makes every ticked node and only writes the undo log at the end, when anything was made. It refuses only names that lead outside the target. If writing the log then fails with "Cannot create file %s", the folders already exist and nothing records them for undo. I want each folder written to a per-run record the moment it is made, and that record turned into the undo log at the end. If the record cannot be created, the throw then comes before any folder is made. Folders should be made relative to the target's open folder, through openSubfolder and makeSubfolder on the file system, so that a link below the target is never followed. A run should also be refused with LogBusyMessage while another run or an undo holds the log.

Control characters get their own messages, shown escaped: one for a bad name, which is skipped with everything below it, and one for a bad target, which refuses the run whole. The timed file system needs an openat counter for openSubfolder, while makeSubfolder is counted under mkdir. The tests should pin down two failure cases, a missing install folder and a folder already sitting where the record goes. In both, the throw text must match, no message is shown, the target does not exist, `made` stays empty, an earlier log is untouched and the UI is not left busy.